Today everything the transfer object touches sits in the program's own folder. The engine library, the two diagnostic files "emission.csv" and "xferlumo32.txt", and the default "lumo.vkx" scenario all live there. That folder may be read-only when the program is installed, and the scenario's CSV and the diagnostics then cannot be written. The engine should still load from the program's files, while diagnostics and the start-up scenario go to folders the user can write to. A single-folder setup should keep working as before.

Right now LumoTransfer keeps only programDirectory_. The default constructor fills it from platform::ExecutableDirectory(), and the worker_ gets it too. The main window builds the default scenario name itself, by joining ProgramDirectory() and "lumo.vkx". The MPI runner also takes the executable directory for the chemical list, the scenario and the engine. So one folder stands for three roles: where the engine loads from, where the diagnostics are written, and where the start-up scenario and its CSV go. That is why a read-only install folder breaks the writes.

I will have LumoTransfer take a platform::ProgramLayout. The engine directory stays in programDirectory_ and still goes to worker_. The diagnostics directory and the start-up scenario name are stored alongside it, with accessors, so callers ask the transfer object instead of joining paths themselves. I keep the string constructor, but route it through LayoutInOneFolder, so tests and existing callers keep the old single-folder behaviour. The default constructor uses RunningProgramLayout().

The main window and the MPI runner both need to pass the layout. The window should take its scenario name from StartupScenarioName(). Whatever writes emission.csv and xferlumo32.txt probably still uses ProgramDirectory() and needs a look, so it moves to DiagnosticsDirectory(). A test should pin two things. The string constructor must give the same folder for all three roles. A split layout must send each role to its own folder, with the engine folder still reaching the worker.